The window-placement helpers in Desktop also hold the keyboard conventions: Return or Enter presses a focused push button once, even when held, and F10 opens the first visible, enabled menu of a main window's menu bar. That key handling has nothing to do with where windows sit on screen. It should live on its own, so each part can be read and changed without the other. The two main forms must keep exactly the same key behaviour as today.

Right now the Desktop source carries a private event filter class, KeyConventions, and a public Desktop::KeyboardConventions(form). That function installs the filter on the form and on every QPushButton found among its children. The filter ignores any key press that has a modifier other than the keypad modifier. On Return or Enter it clicks the watched button only if that button has focus. It skips auto-repeat so a held key clicks just once, and it still consumes the event. On F10, but only when the watched object is the form itself, it casts the form to QMainWindow and makes the first visible, enabled menu action active. This is the only reason the file includes QKeyEvent, QMainWindow, QMenuBar and QPushButton. Everything else in the file is about geometry, frames and modality.

I'll move the filter and its installer out as they are, into a Keyboard unit with a Conventions(form) entry point. Then I'll drop the four includes and the declaration of Desktop::KeyboardConventions from Desktop. I won't redesign the filter while moving it. For example, I won't swap the per-button filters for one application-wide filter, because that would change which widgets react and would need its own justification. CreateWindows already loops over Form1 and Form2, so it only needs to include Keyboard.h and call Keyboard::Conventions instead. I still need to check whether anything else calls Desktop::KeyboardConventions, and whether Desktop.h declares it, before removing it. The build files probably need the new source file listed too.

A test should pin the behaviour down after the move. Return on a focused button clicks it once and is consumed. An auto-repeated Return is consumed without a click. Return with Ctrl held is ignored. F10 activates the first usable menu on a main window and does nothing on a window without a menu bar.